The game logic builds and sends network messages itself, and it reaches into the raw clock counters and the board-lock flag directly. Networking should sit behind its own session, so a local game needs no connection. Resigning should keep working in both network and local play.

Right now touryou_Click encodes a Resign CodeMsg and hands it to shell_.Send, so Game depends on the message encoder. StopClockAfterResignation calls ZeroClock1Counters or ZeroClock2Counters depending on which side resigned, and it clears ui.Picture1 to lock the board. The connection handlers and chat are moving onto a NetSession that holds connection_, the decoder and the inbox, so Game should stop knowing the wire format. I will have Game talk only to an optional peer_: touryou_Click calls peer_->SendResign() when peer_ is set. The clocks get a zero-bottom/zero-top pair on a clocks object. Board locking goes through SetBoardOpen(false), which EndOfGame and HandOverToPeer also use.

If peer_ is null in a network game, the resign is quietly not sent. The local state still changes: NetworkGameRunning goes to 0 and the clock stops. That case probably deserves a look. A test should check two things. Resigning sends exactly one resign message through the session. The resigning side's label reads kZeroClock, its counters are zero, its timer is off and the board is closed.